The model's new result and file methods (get_attr, get_var_attr, get_constr_attr, compute_iis, and reading or writing model files) have no Python-facing error reporting yet. Their failures need to become the right Python exceptions with clear messages. A bad attribute name, or an attribute that belongs to another kind of element, should be a ValueError that says which method reads it. A text attribute passed with out, or an out array of the wrong length, needs its own error. A file that cannot be opened should raise the matching OSError subclass and name the path. A bare solver error code should say what it means.

Today raise_operation_error knows three outcomes. A Refusal goes through the rendering visitor. A MissingEntryPoint becomes NotImplementedError. Anything else is assumed to be a SolverError, read with std::get and raised as RuntimeError. The read and file operations bring two new failures into OperationError: a bare solver return code and a failed file access. If I leave the function as it is, std::get on either of them throws bad_variant_access instead of setting a Python exception. So both need their own branches, and the SolverError case must be reached only after the others are ruled out.

The Fault variant also grows: UnknownAttribute, WrongOwner, NotNumeric and WrongLength for reads. The header renames Element to IdKind, renames Why::OtherElement to OtherKind, and renames UnknownConstraint's id field to index. The rendering visitor has to cover every alternative or it won't compile. That is also why element_word becomes kind_word and unsettable now compares attribute.owner with f.kind. UnknownAttribute and WrongOwner are ValueErrors. WrongOwner needs wording for each AttributeOwner that names the method that does read it, such as get_attr(), get_var_attr() or get_constr_attr(), with a catch-all for Other. NotNumeric is a TypeError and tells the caller to read without out. WrongLength reuses length_mismatch, so it reads like the other length complaints.

For file failures I want the same exception Python itself would raise. PyErr_SetFromErrnoWithFilename reads the global errno, but the failure carries its own saved errno, so that route doesn't fit. Calling OSError with (errno, strerror, path) lets OSError's constructor pick the subclass, such as FileNotFoundError or PermissionError. I then raise that instance under its own type with PyErr_SetObject. The path is decoded with PyUnicode_DecodeFSDefaultAndSize so bytes that are not UTF-8 survive the trip. If decoding or construction fails, I return nullptr and leave Python's own error set.

A SolverCode may come with words from the library, or with none. When it has none I fall back to a small table of codes the newer operations meet: memory, argument, unknown attribute, value not available now, index range, file read and write, IIS on a feasible model, and unsupported. An unlisted code with no words renders as just "solver error N", with no trailing colon. That is why the table returns an empty string by default and the colon is added only when there are words.

While I'm here I'm tightening several messages. The read-only wording now says the solver computes the attribute and it cannot be set. The settable list gets a "these are:" lead-in. NotFinite now says finite coefficients. The character hint now reads "(in either case)". The missing-entry-point message now carries the caller's prefix and just says the library does not export the name. character_text gets restructured so the printable path comes first, but it still quotes 0x20 through 0x7E and gives U+XXXX otherwise. I'm also adding two small prefix builders, reading() and file_context(). They probably need declarations in the errors header, and the method bodies will need to call them.

Tests should check that reading a missing file raises FileNotFoundError with filename set to the path, and that an unwritable path raises PermissionError. They should check the ValueError texts for an unknown attribute name and for a constraint attribute passed to get_var_attr, which should name get_constr_attr(). Also a TypeError for "VarName" with out, a ValueError for an out of the wrong length, a known code with no words rendering its fallback meaning, and an unknown one rendering without a colon. Existing set_var_attr tests that match the old message texts will need updating.